If the camera sends a packet header announcing more payload than actually follows, for example a length that runs long or a camera that vanishes mid-packet, the host waits for the missing bytes indefinitely. Every channel on that link stalls, and the link is never reported as lost. The host should count such a link as lost once the incomplete packet is clearly overdue: report the loss once, log which channel and how many bytes were missing, close the transport, and allow reconnecting. Idle links and packets that arrive slowly but complete in time must not be treated as lost.

The link-loss tests cover four cases today: an orderly close, a reset by the camera, a close on purpose that reports nothing, and a channel in debug mode that gives up when the link goes. None covers a link that stays up while a packet never finishes. The packet reader reads a header, takes the payload length from bytes 8 and 9, and probably blocks until that many bytes arrive. A header that announces 65534 bytes, followed by only 40, leaves the reader stuck. Because one reader serves the whole link, every channel on it is starved.

I cannot put a fixed limit on the socket read. Reply time-outs are negotiated per channel, and a camera announcing 0 ms gets the host's own 10 s. The bound therefore has to sit well above the longest time-out any channel negotiated, and twice that figure gives a safe margin. I also cannot treat silence alone as loss, because an idle link is healthy. The clock should start only once a packet has begun to arrive, and it should measure how long the rest of that packet has been overdue. Since a camera sends every packet whole, a stalled remainder reliably signals either a bad length or a dead camera.

In this test the channel is started but not opened, so it still carries the 1 s time-out of a channel awaiting its OpenReply, and the bound is 2 s. Over TCP the test first sleeps 2.5 s on an idle link. It then sends the first 20 bytes of a Data packet with a 40-byte payload, waits 1 s, and sends the remainder. That packet must be read whole: the closed channel answers it with an ErrorReply of code 3, a 256-byte packet of type 0xFF on channel 2, and no disconnect is counted. Next it sends the header announcing 65534 bytes with only 40 behind it. The test expects exactly one disconnect, no earlier than about 1900 ms after sending, and the log line "Vrex channel 2.0 packet incomplete after 2000 ms (65494 of 65534 bytes missing)". The transport must be closed afterwards, and a later Close must not add a second disconnect. The same overdue case runs over USB as well, except on Windows, where the virtual USB bus does not exist.

Building the packet needs a small helper that writes the 16-byte Data header for channel 2.0 with a chosen announced length and appends the first bytes of the payload. Checking the log needs the test log-capture header, and the copy needs `<algorithm>`.

Other areas move with this change. A fixed-size packet (256 or 24 bytes) whose header gives a different length can no longer just be answered while the channel stays open. Waiting for the length it claims could take forever, and nothing after it can be re-synchronised. So it gets ErrorReply 1 and then ends the link. Those two cases leave the open-channel rule test and join the bad-header test, each with its own expected log line. An end-to-end test through the exported interface should show the full client view. A camera announcing a 0 ms time-out gives a 20 s bound, after which the client sees "Disconnected" before "CameraClosed", calls fail at once, and the camera opens again.

The tests need to pin down four things: the loss happens no earlier than the bound, it is reported exactly once, the log names the channel, the elapsed time and the byte counts, and neither an idle link nor a slow but complete packet trips the check.